When many clients post records for the same game at once, each one should be answered with the place its own record takes in the table. The server's writes now go through the storage's writer, which commits many of them in one transaction. Nothing at the server level checks that, under real concurrency, a reply carries the place of the client's own record rather than a neighbour's, or a place counted before other writes in the same batch. A wrong place would go unnoticed, so we want this covered end to end, on every storage backend.

The storage already has its own tests for concurrent and batched writes. There, equal scores make each write's place simply its turn. The HTTP-level suite, ClubRecordsAndStats, checks single-connection writes and refusals. The risk I care about sits between the two layers. Writes from many connections are answered by the storage's writer, many to a transaction. If the place computed for one record in a batch is handed back to the wrong waiting connection, or is computed from the wrong point in the batch, the storage tests can still pass while clients see the wrong place.

So I add a parameterised test to this suite. It runs 8 threads. Each thread keeps one client connection alive and posts 25 records to gid 81, each with a distinct nick, so nicks can stand as keys. I vary the scores with (t*7 + i*3) % 11 rather than keeping them equal. With equal scores, swapped replies between writes with nearby turns would be harder to tell apart. Varying scores makes the place depend on how each record ranks against the others. A non-200 reply is stored as "status N", so a failure shows up as a mismatch against the nick and is not silently skipped.

After joining the threads, I open the storage directly through OpenClubStorage and read gid 81 with a generous limit. I assert that exactly 200 rows exist. Then I compute each record's expected place from the table itself: one plus the count of records with a smaller Rid and a score at least as high. That gives ties to the earlier record, which I take as the table's order. Finally every reply is compared with "$place$" for its nick. Checking only that the places form a set would not catch replies that were swapped between connections. The file needs the map and thread headers.